The walk through the application's windows only tries keys that are named somewhere on screen, such as in an action's text or tooltip. The editors' shared search keys that README.md lists (Ctrl+K, Ctrl+A, Ctrl+B, Ctrl+Alt+K, Ctrl+Alt+A) have no caption anywhere, so the walk never presses them. That includes the sales and purchase invoices, quote, package editor, damage file, parts issue, stock slip, orders and dispositions. These keys should be exercised the way README describes them: from every typing field of each editor, header fields included, and not just from plain line edits.

Right now `adlananTuslariDene` takes the window's short class name and builds `adlanan` from the text and tooltip of the window's actions. If nothing turns up, it returns early. A key that appears only in README's key list is never collected, so these editors either skip the documented searches or are skipped entirely. The cause is simply that there is no caption to read. I could add captions in the UI or parse README at runtime, but the first changes the product and the second ties the walk to the document's formatting. A small static table keyed by the short class name is easier to check against README, and it keeps the intent visible. It maps each editor to a parts pair (Ctrl+K/Ctrl+A), the same pair plus barcode Ctrl+B, and optionally the labour pair (Ctrl+Alt+K/Ctrl+Alt+A). The placed order gets no barcode key, as README says. I build the table once in a function-local static.

The table's keys are appended after the captions are collected. A key is added only if `adlanan` doesn't already contain it, so a key that is also captioned isn't pressed twice. A window that used to have no named keys now goes past the empty check. The class names, for example the lowercase `TFormsipver`, need checking against what `KisaSinifAdi` actually produces. A mismatch would quietly drop that editor.

README says the keys work from the search and labour boxes and the header fields too. The shortcut-override filter elsewhere only reacts to `QLineEdit`, so it also has to accept spin boxes (date and number boxes), `QPlainTextEdit` and `QTextEdit`. The existing rule that a grid cell being edited keeps its own keys still needs to hold there. A test should check that the purchase invoice tries all five keys, that the placed order never tries Ctrl+B, and that a captioned key is not duplicated.